The text index that speeds up equality lookups on a text column is a plain struct whose fields the recordset reads and writes directly. The recordset holds the whole scan of the table, the key making, and the decision to start chaining, so the index's rules live in two places and any other user would have to copy that logic. The index should own how it is built and queried: callers ask it to make progress within a deadline, ask whether it is usable or finished, and look up candidates by text. Behaviour, including the step-by-step reading that never leaves a statement open, must stay the same.

Today `Recordset::textIndex` does most of the index's work itself. It prepares a select of the row id and the column for ids above `lastRead` and up to `m_lastId`, in id order. It turns each text value into a key through the free `detail::textKey`, and it pushes ids and keys onto the index's public vectors. It checks the deadline every 256 rows and sets `scanned` when the step ends in `SQLITE_DONE`. It then decides whether to call `beginChain` after an `is_sorted` check, and calls `chainSome` only while `chaining` is set. The index is a struct whose `version`, `ids`, `keys`, `scanned`, `usable`, `lastRead` and `chaining` anyone can touch. That is why its invariants, such as ids being sorted before chaining or the keys being the engine's own comparison keys, are enforced by the caller and not by the type.

I want the index to become a class with private state. Reading a batch moves into a member that takes the connection, table, row-id expression, column, last id and deadline, and it keeps the same statement-per-step approach and the same 256-row deadline check. Chaining becomes one call that starts the chain itself once the scan is complete: it checks the ids are sorted and sizes the table through `beginChain`, then links rows within the deadline, checking it every 4096 rows. Then the recordset just calls it unconditionally. The free `textKeysAvailable` and `textKey` fold into the class: a static availability check, and a lookup that makes the key for a text and walks the candidate ids. That way nobody outside builds keys by hand. The constructor takes the version and a row-count hint for the reserve, which the recordset used to apply by hand from the old slot's size.

I considered leaving the struct and adding helper functions next to it. That would still leave the fields writable, and the chaining and usable flags could drift out of step. The recordset keeps what belongs to it: the shared-state slot, the `contentVersion` checks before and after reading, and returning `nullptr` when the table changed. It needs accessors for `version()`, `scanned()`, `usable()`, `finished()` and `size()`.

Edge cases to keep are the following. If a key cannot be made for some text, the index marks itself unusable and returns before setting `scanned`; the recordset must check `usable()` right after reading and return the slot, as it did before. Non-text values are skipped but still advance the last id read. `beginChain` refuses when the row count reaches `noRow`. Lookups on an index with no heads return no row. The hash slot uses a shift starting at 60 that drops as capacity doubles from 16 until it is at least twice the row count, with a guard for a shift of 64 or more.

Elsewhere, the header needs the class declaration. The forward declarations that say `struct TextIndex` become `class TextIndex` to match. The recordset drops its `prepare` using-declaration. Any other caller of the old free functions probably still needs to move to the static check or the candidate lookup, and that still needs a look.

A test should build an index over a table in several short deadline steps and in one long step and compare the results. It should check that rows sharing a text are visited in id order, that visiting stops when the callback returns false, that non-text rows never appear, and that the candidate lookup reports failure when no key can be made for the text.